In a Making Money trade, a price named for a resource stays in force for the rest of the deal. Switching tabs and coming back leaves the sale arrow live at the old price. Each sale should instead be priced afresh: whenever a seller's resource tab is shown, the seller must name a price before the arrow can be used.

Today the non-fair branch of ShowSide keys everything off a per-side, per-resource flag that SetPrice sets and Reset clears. Once a price is set, returning to that tab re-enables the arrow, locks the slider and price button, and moves the slider back to the stored price. So one "Set Price" covers every later sale of that resource until the deal resets. The rule I want is simpler: a seller names the price before each sale. So the non-fair branch should always enable the slider and the price button and disable the arrow. SetPrice keeps storing into prices_ and flipping the controls, so the arrow only opens after a price is named. That makes the flag redundant, and I drop it from the class, from Reset and from SetPrice rather than keep state nothing reads.

The old comment's worry about state left by another tab still holds. The branch now sets all three controls explicitly, so an empty stock or the money tab can't lock a resource, and with the arrow off a sale can't happen unpriced. The slider is no longer set to the stored price, so it keeps whatever value it had. I still need to check whether ShowSide runs after each sale, which is what would force a new price per sale rather than only per tab visit. A test should check that the arrow stays disabled on entering a tab until a price is set, including on a tab priced earlier. The random-moves trade check expects a cost to change only through a Making Money sale, at the price paid, and that should hold too.